A label currently reports the size its text needs but paints nothing when the view is rendered, so its text never appears on screen. Labels should draw their text: centred vertically, honouring the font, alignment, line limit, colour, shadow and disabled state.

Label today measures its text in sizeThatFits through the TextMeasurer, but nothing draws it. Other controls such as Button, Slider and the activity indicator are gaining draw overrides on the DrawingContext, so Label needs one as well. I'll lay the text out into the label's existing layout_ member with effectiveFont(), the bounds' width and height, numberOfLines_ and alignment_. Then I'll place it at the bounds' origin x, with y chosen so the laid-out height sits centred in the label's height. Finally I hand it to context.drawText together with the shadow colour and offset. Reusing layout_ rather than building a layout on every call keeps the work in one place.

For edge cases, an empty text_ returns early so nothing is laid out or drawn. A disabled label keeps its text colour but draws at 0.45 of its alpha, so it reads as dimmed. When the text is taller than the bounds, the centring offset goes negative; the height limit given to setText should probably keep that in check, but this still needs a look. The file needs the DrawingContext header. A test should render a label into an image context and check where the ink lands vertically, and that a disabled label comes out lighter.